Pasting is slow and memory-hungry for large text. Pasting our own large copy back into the editor decodes every byte to UTF-16 and encodes it again, even when the code page is unchanged. Text from another program is fetched more than once, and UTF-8 text pasted into a UTF-8 document takes a needless trip through UTF-16. Other programs reading a very large copy from us on X11 do not get it reliably. Pasting should be as quick as copying, and the result must be exactly what pasting the decoded text gives today.

Today `SelectedTextMimeData` lives in an anonymous namespace in this file. It keeps the copied selection as raw store bytes: its own copy for anything up to `OwnCopyLimit` (1 MB), and a `TextSnapshot` of chunks for anything larger. It only decodes when someone asks for `text/plain`. That makes copying cheap, but pasting throws the gain away. `InsertFromMimeData` checks `HoldsText(data)` and then calls `InsertText(data->text())`, so even our own copy is decoded to a `QString` and encoded back into the store's code page. For another program's text, `HoldsText` probably reads the text once to check that it is not empty, and `InsertText` then reads it again. Each of those reads brings the whole payload over the display connection.

The first thing I want is a fast path for our own data. To get it, the mime data class has to move out of this file into its own header, so I can `dynamic_cast` to it and expose its code page and its bytes as a `TextSnapshot`. When the code page is the same object as the store's, the bytes can go straight into `InsertBytes` with `EditKind::Other` and share the copied chunks. I take the snapshot into a local before inserting, because the clipboard may release its data partway through the edit. If the code pages differ, it falls through to the ordinary text path, which is still correct. I considered converting between code pages directly, but that gains little and adds a second conversion path that would need its own tests.

For foreign data, I call `hasText()` once and fetch the text once. Most toolkits also offer `text/plain;charset=utf-8`, and Qt hands those bytes over undecoded. When the store is UTF-8, those bytes can become store bytes through a UTF-8-to-store conversion, `StoreBytesOfUtf8`, which still has to exist or be checked. The catch is that this route must match exactly what Qt's decoding followed by `InsertText` would produce. That means malformed sequences become U+FFFD, a NUL ends the text, and lone CR, lone LF and CR LF all become CR LF, while U+2028 and U+2029 stay ordinary characters. X11's `UTF8_STRING` is always decoded by Qt, so that case keeps the `data->text()` path. Empty text on either path inserts nothing, which keeps the old guard against desktops that crash on an empty paste.

For large copies going outward, I call `ServeLargeSelectionsInIncrements()` when the selection's mime data is built. That lets other X11 programs read a big copy in pieces instead of in one transfer they might choke on. The server itself lives in its own header. I still need to confirm that calling it repeatedly costs nothing.

Moving the class out means the includes for `<algorithm>`, `<string>`, `<string_view>` and `<vector>`, and the `PlainText` constant, are no longer needed here. `HoldsText` may still be used elsewhere, for example to decide whether paste is enabled, so I need to check it before deciding whether it stays.

The tests should offer another program's bytes under `text/plain` and paste them into both UTF-8 and windows-1251 stores. They should cover every kind of line break, breaks at both ends, an embedded NUL, the separator characters, Cyrillic, characters windows-1251 cannot hold (which become '?'), and malformed UTF-8. A randomized test should offer the same bytes under both names at sizes from 1 byte to past the 1 MB limit and assert that the undecoded result equals the decoded one. The existing undo-step tests should still pass for our own pastes.